The quick paragraph fit check in the text wrapper is slow. For every paragraph it looks up glyphs and kerned advances in the raw font tables. The text layout should tell cheaply whether a paragraph fits its width and should not shape it. The answer must still be exact: a paragraph becomes one line exactly when it fits. This must hold for kerned pairs, for characters beyond the common tables, and for fixed-pitch fonts.

Today QuickAdvance keeps a thread_local QHash of QRawFont keyed by font.key(). For each paragraph it asks the raw font for glyph indexes and then for kerned, design-metric advances, and it sums them. It returns -1 when the font has no glyph for a non-space character. So every paragraph pays for two table calls over its whole length, even when it fits with plenty of room. I want a per-font object that caches the plain advance of each character up to 0x500, which covers Latin and Cyrillic. It would also track the largest kerning seen across pairs of up to 256 characters. Then the plain sum plus or minus (size − 1) × maxKerning, plus a small epsilon, decides most paragraphs with one lookup per character. Only paragraphs near the limit, or with a character outside the table, fall back to the full kerned advance. The bound also works for a monospace font with no kerning, where it simply shrinks to the epsilon.

The result becomes a tri-state: fits, doesn't fit, or none when a glyph is missing, so callers can fall back to shaping. The risk is that the bound stops being conservative and a tight paragraph gets judged wrong. The test should build random paragraphs that mix kerning-heavy Latin pairs (AV, To), Cyrillic, and characters like №, € and — that are probably outside the quick table. It should run them in Arial and Courier New at widths just under and just over TextWidth. It then asserts one line exactly when the factor is above 1.